Importing a standard MIDI file with the song tool, with no instrument set given, should just work: it should fall back to the General MIDI set, report nothing on the error stream, title the song after the file, and write YAML that the compile command accepts. Separately, the "not imported" note lists controller counts in text order, so controller 121 comes before controller 91. They should appear in numeric order.

The command tests exercise the song tool through song_tool_main and compile_command, but none of them covers the simplest import: a MIDI file and an output path, with no instruments. I will build a one-note file with the midi builder: a program change to 56, which is a trumpet, then a note on and note off. I write its bytes to tune.mid, import it to tune.yaml, and pin down four things: status 0, an empty error stream, the line title: "tune" in the YAML, and status 0 from compile_command on the result. That last check catches an import of this file that writes YAML the compiler then rejects. I need iostream for std::cout and the builder header.

In the importer, controllers that General MIDI does not perform are counted in other_ under keys like "controller 91 changes". That map sorts by string, so "controller 121" lands before "controller 91" and the controllers mix in with the other kinds. I would rather not zero-pad the numbers in the text. Instead I keep a separate map keyed by the controller number. The other kinds come first and the controllers follow in numeric order. The performance test gains a reset-all-controllers event to check the order, and a volume change to check that an imported controller is not counted.